When a window asks for attention while it sits beneath the window the user is working in, it is often still hidden. Under mutter and muffin it ends up stacked under the active window anyway. Under marco the raise is refused, or the window takes the focus away from the user. Such a window should reliably come to the top without stealing focus, on these window managers as well.

Right now demandAttention sets the attention hint and requests the demands-attention state. Straight away, in the same call, it tries requestRaise, and falls back to QWidget::raise when the window manager does not offer that request. The trouble is timing. This runs just after the map that showing the window sent, before the window manager has taken the window on. Mutter and muffin only stack a window shown without focus under the active one once they have mapped it, so an early raise gets undone. Marco reads the user time while taking the window and would hand it the focus. The plain raise fallback is also weak, because marco honours an application's raise only when the window's user time is not older than the active window's.

So I am moving the raise into raiseWithoutFocus. If the window handle is already exposed, I raise now. Otherwise I set a raiseWhenExposed flag in the hints, and the expose branch of eventFilter clears it and raises once. The fallback becomes raiseAsOfNow, which probably needs to write the server's current time as the user time before restacking. The hints struct and header need the new flag and declaration. A test should check three things: a window shown unexposed is raised only after its expose, the flag fires once, and focus stays with the active window.